The short-global-reply test in DeviceReplies works out the dump checksum with its own loop. That copy can drift from the rule the app uses for sysex checksums. The test should build its reply with the project's shared checksum rule so both stay in step.

In ShortGlobalReplySetsOnlyTheValuesItHolds I build a global dump with VirtualSynth::globalDump and cut it to 56 bytes. I then seed a sum with 2, add every byte from position 10 up to the end, mask it with 0x7F and append it before the closing 0xF7. That is the device checksum rule written out by hand. Other code in the project, such as handleDeviceValue and the sent-change collector in another fixture, already relies on helpers in device/SysExMessages.h. The test should use that same source of truth and not keep its own copy.

So I include device/SysExMessages.h and call sysex::checksum over the reply data from offset 10 to 56 with seed 2. The helper probably sums the half-open range and masks to seven bits, like the loop did. I still need to check that it does. The end bound of 56 matches reply.size() after the resize, so the bytes covered stay the same. The test should still assert a length of 58 and that the reply sets only the values it holds.